The GPS readers judge a line with too many fields (a decimal-comma line such as "51,5,-3,9") only against the header's names. So a header naming just the fix columns refuses every line that carries the format's optional fields, and a file without a header reads decimal-comma lines as wrong fixes. A line led by a tab is refused although one led by a space reads. Refused lines are named with raw tabs and NUL bytes (a UTF-16 file). Separately, a degrees DR export whose first row is 0, 0, 0 is refused as metres. All of these should read or be reported correctly.

Today the extra-field check only has the header to go on. It applies when the header names at least the columns a fix is read from (five for CSV and .bab, six for rugby). A line with more fields than the header names is then counted and the first one named. That is backwards in two directions. A header like "date,time,lat,lon,alt" is legitimate, yet every line carrying a ground speed (CSV), the environment values (.bab) or the motion values (rugby) is refused. With no header at all there is nothing to compare against, so "12/05/2019,10:00:10,51,5,-3,9,10" reads as latitude 51, longitude 5 and becomes a wrong fix.

The limit has to come from the format itself, with the header as a second source only when it names more. The cap I'll use is the larger of the format's field count and the header's name count: CSV 6, .bab 11, rugby 12. I considered just lowering the header threshold, but that would still leave headerless files unguarded. I also considered dropping the check whenever the header names only the fix columns, but that silently reopens the decimal-comma hole under exactly those headers. The format count is what actually bounds a well-formed line. I'll update the header comment and the comment on `extra_field_lines` so they say "the format has or the header names", and reword the console message to mention both.

Two smaller reading faults belong in the same pass. The number test skips blanks and a '+' before deciding a line starts with a number. A space qualifies as a blank but a tab apparently does not, so a tab-led line is refused where a space-led one reads. Tabs should count as leading whitespace. The other fault is in how lines are named. The "line N: <its text>" string copies the text verbatim, so a tab-separated line puts raw tabs into the console, and a UTF-16 file's NUL bytes land there too. I'll show each tab as '?' and leave NULs out. For a UTF-16 file, the named line then reads as plain ASCII, and the file still yields no fix.

The DR metres detection also needs to change. `dr_export_in_metres` treats a `kDrExportColumns` header followed by a first row of X, Y, Z at 0 as the metres export. But the start nobody set is 0, 0, so a degrees export from there has exactly that first row and gets refused. I'll require, after that first row, some later X beyond ±180 or Y beyond ±90: values no degree can take. A one-row degrees export at 0, 0, 0 then reads, as does a small track around the origin. The existing metres cases need such a row added so they stay refused (250.5, and 95.5 for Y). The export under the metres header stays refused by its header alone.

The randomized text builder's case 19 also needs a look. Today only its latitude has a decimal comma, which only tripped the header-based check. I'll give lat, lon and height commas, plus a ",5" on the two trailing values. That way the line exceeds the format's count whether or not a header is present, and stays a refused line.

Tests should pin down several things. Optional fields under a fix-columns-only header read for all three text readers. Decimal-comma lines without a header are refused and named (with the file name for rugby). A tab-led fix reads. A tab-separated line is named with '?' for its tabs. A UTF-16 file names its line without NULs. The .bab decimal-comma line has to be longer now, past 11 fields, to still be refused. For DR, the two degrees-from-origin cases should be added as not refused, and a direct load should check that longitude and latitude of 0 and 0.0001, -0.0002 come back as written.